When a fuzzing run of the headless game ends, nothing tells us how much play it actually exercised. We cannot see whether the inputs drove many clicks or just idled through passes. I want a short summary printed to stderr at exit, giving the total number of mouse presses and the total number of game passes over the whole run. That would let us judge whether the fuzzer is reaching real gameplay.

Today the harness counts passes only in `watch.passes`. That counter sits inside a per-input watch structure, and it probably gets reset or reused between inputs, so it cannot give a whole-run figure. Clicks are not counted at all. In `LLVMFuzzerTestOneInput`, any op whose value mod 8 is not `play::Op::Move` just sets `buttons = 1` before `setHeadlessMouse`. So I add two file-scope counters that live for the whole process. The pass counter goes up inside `pass()`, right next to `++watch.passes`, which means every pass is counted exactly once whatever path triggered it. The press counter should count transitions, not ops that hold the button down. I increment it only when `buttons` is still 0 before I set it to 1. That way a drag or a repeated non-move op with the button already held is not counted twice.

For the output, I register a small printer with `std::atexit` in `LLVMFuzzerInitialize`, after `shutdownPlatform`. Handlers run in reverse order of registration, so the totals print before the platform is torn down. The printer only reads two integers, so the order barely matters anyway. A quick check should confirm two things: a click after a release counts once, and the pass total matches the number of `pass()` calls.